Posting results for a race currently always offers to re-post every later race of the season, one dialog per race. That includes a driver race that none of the car leagues carries anything forward from. In that case the later races' totals cannot change, so the prompts are noise and invite needless reposting. The later races should be offered only when some league of the race's type scores by its car type and so carries the race into later totals. Otherwise posting should finish without any follow-up dialogs.

Today, after a race is posted from the results tab, the form probably walks the races that come after it in season order and asks "Do you want to post results for Race X now?" for each one. It does this without checking whether the posted race feeds those races at all. A league only carries a race forward when it belongs to the race's type and is scored by that race's car type, because only then does the race sit in the league's chain of previous races. A driver race inserted between two car races changes nothing for car leagues. Offering to re-post the later races after it is pointless.

I will add a check, laterRacesDependOn(race), in the posting module next to postRace and postRaceForLeague. It should answer whether any league of the race type is scored by its car type. The form then asks about the later races only when that is true. The check belongs in the posting layer and not in the form, so the rule about what carries a race forward lives in one place. Running the later postings anyway and comparing the results would do real work and still show the dialogs.

The test parametrises a driver race on 3/5, between races 1 and 2, with one driver car and one result. It runs once with car leagues only and once with a driver league added. In both cases the race itself must still post rows. With the driver league there should be exactly two prompts, for Race Two and Race Three. Without it there should be no prompts. The row counts of races 2 and 3 must stay as they were, and the pointer must be restored to default.